The partition recovery page repeats itself in two places. Three model builders (file-type recovery, partition, and disk) each open with the same three-step routine: clear the device lists, enumerate the physical disks, then enumerate the storage devices on them. The page's paint routine and the toolbar's paint routine also hand-draw the same five-line shadow band under a gradient strip, each with its own copy of the colour table. The duplication invites drift whenever one copy changes and the other does not. Please consolidate both so behaviour and appearance stay exactly as they are.

Today BuildFileTypeRecvModel, BuildPartitionModel and BuildDiskModel each call ClearDeviceLists, then EnumeratePhysicalDisks(m_disks), then EnumerateStorageDevices(m_disks, m_devices), before going on to build their own model. The order matters: the lists must be emptied, with the devices deleted, before enumeration refills them, and device enumeration depends on the disks already gathered. I'll put that sequence in one member, Reenumerate, declared in the header next to ClearDeviceLists, and have all three builders call it. Each builder keeps its own model work afterwards. The partition and disk builders still delete m_pModel and create a CDRPartiListModel, and the file-type builder still returns a fresh FileTypeRecvListModel.

The paint code has the same problem. CDRPartiRecPage::OnPaint fills five one-pixel rows starting at top + 40 from a fixed table of five colours, fading from RGB(139,144,151) to RGB(231,235,239). CDRToolbar::OnPaint does the identical thing starting at client.bottom - 5. I'll call a shared DrawBandShadow helper, passing the DC, the left and right edges, and the starting y, in both places. Passing the starting row rather than a rect fits both callers, because each already knows where its gradient ends. Where DrawBandShadow lives and how it is declared still needs a look. It has to be reachable from both classes, probably beside GetDrawHelpers or DrawChildShadowFrame, and it must draw rows y through y+4 with the same colours in the same order.

Nothing should behave differently. The check is that each model builder still ends up with freshly enumerated m_disks and m_devices and no leaked devices. Rebuilding a model twice should not double the entries. A pixel comparison of the page band and the toolbar bottom against the old output should match exactly, including at the left and right edges.